The picture panel today has to be handed the concrete label editor widget, so it and its tests depend on the editor's full class. The editor panel's internals are meant to become private. The picture panel should need only a plain widget to float over, and its tests should be able to stand up a simple widget in the editor's place.

Right now the PicturePanel constructor takes a LabelEditor pointer, and its header forward-declares LabelEditor. The main window passes editor->T_etiquet straight through, and the picture panel test builds a real LabelEditor only to call setGeometryTwips on it. From the panel's own comment, the editor only serves as the thing the picture floats over and keeps its place in. I'm making EditorPanel's controls private and exposing accessors such as editorWidget() and pictureControls(), so a LabelEditor-typed parameter would force that private type back out into the open.

I'll change the parameter to a plain QWidget pointer, drop the forward declaration and the labeleditor.h include in the implementation, and update the comment to say the picture floats over the label editor. Before relying on this, I still need to confirm that the panel uses only QWidget geometry on the editor and nothing specific to LabelEditor. The test will use a bare QWidget placed with units::twipsToPixels, so the picture's placement is pinned by geometry alone. It should still check that editorPlaced shrinks the picture when the label gets smaller.